Choosing the reel preset from the File menu changes several project settings: frame size, frame rate and render format. One undo should put all of them back as they were. Today undo does not reliably restore the whole preset, which leaves a half-applied state.

The reel preset sets several fields of ProjectState. The test expects 1080 by 1920, 30 fps and mp4 after it runs. If each field is pushed as its own command, or the preset skips the history altogether, the stack ends up with several entries or none. A user who picks a preset expects it to act as one step. So I'll make the preset action push a single undoable command that captures the old width, height, fps and render format and restores them together. Wrapping separate pushes in a macro is probably the other route, but that still leaves several commands inside it. The count check should then see exactly one entry.

The test looks up the action by its object name "preset reel", so the action needs that objectName. It triggers the action and checks the four values and that history().stack().count() is 1. It then undoes and compares width, height and render format with the values taken before the preset. Fps is left out of the before/after comparison, though the undo still needs to restore it properly.